When a kept file is replaced by a copy, the new file keeps the old owner, group and mode, but it loses the old file's ACL entries. An installation shared with other users through an ACL can stop working for those users after a rewrite. The copy that replaces an existing file should carry over its ACL entries as well.

Today copyStartSync and placeCopy hand fill a Shape that holds only the old stat. fill calls KeptFileReplace::keepOwner with just that stat, so the copy gets the old owner, group and permission bits and nothing more. Named user or group entries on the old file are dropped when the copy is renamed over it. keepOwner and keepOwnerWherePossible now take an optional aclOf path, so the copy side has to pass along the path of the file being replaced. I add a defaulted aclOf parameter to copyStartSync and a matching field to Shape. placeCopy fills that field with the target's absolute path when it is replacing a file. A copy with no old file keeps an empty path and takes its folder's owner as before.

Passing a path as well as the stat is what the owner-keeping API now expects. Callers that do not pass aclOf keep the old behaviour. I still need to check which callers of copyStartSync should pass the old file's path. The header comments for copyStartSync and placeCopy should say that the ACL is kept. A test should replace a file that has named ACL entries and confirm the copy has the same entries and mode. It should also check that a file with no ACL gets no entries on its copy.